The chapter-select state is a global that any file can read and write, and the tests reach straight into it to poke the card rectangle the tray slides out of. That ties outside code to the struct's layout and hides who changes the rect. I want the chapter state private to its own source file. The one piece others really need, the current card's screen rectangle, should be readable and settable through a small, documented interface. The tests should keep checking the same behaviour without touching the struct.

Today the header declares `extern kelvoChaptersState g_kelvoChapters`. The chapter source writes `cardRect`, `cardBase` and `cardBaseSet` on it. The tests read `g_kelvoChapters.cardRect` after a card opens its tray, and they assign it before entering the select and tray pages to set where the tray slide starts. Nothing outside the chapter code needs `cardBase` or `cardBaseSet`. Those only serve the slide-out of the card buttons. So the real outside need is a getter and setter for `cardRect`.

I'll make the definition a file-local static, `s_chapters`, and drop the extern from the header. I'll add `kelvoGetChapterCardRect` and `kelvoSetChapterCardRect`, with a comment saying the rect is the one the tray slides out of. The getter returns by value, so callers can't keep a pointer into the state. Exposing only a whole-state accessor would keep the coupling I want to remove. The struct definition can stay in the header for now. Other code may still use it, which needs a look.

Every use in the chapter file switches to the static. The tests switch to the accessors. `TheTraySlideFollowsTheFade...` sets the rect twice, before and after entering the select page, and that stays. The select tick rewrites the rect while the tray is outgoing, so the second set matters. In the clock test, `&kelvoGetRevealState().timer` probably yields a const reference, so `Case::clock` becomes `const float*`. That test only reads the clock, so this is fine. The tests should keep pinning the card index, the rect's positive height and width, and the slide geometry, now through the accessors. Then any other leftover use of the global gets caught at build time.